The comments on the comma-text splitting code explain two rules by pointing at things a reader cannot check: an unclosed quoted field losing its last character, and a code 0 ending the text. They should state each rule plainly, so the code's behaviour is clear from the comment alone.

In TakeQuotedField, when the text ends with no closing quote, the code sets Pos to End, chops one character off Field and returns it. The comment justifies this by what "the classic comma-text reader" does, which tells a reader nothing they can verify here. I will reword it to say what the code does: the last character of the text is taken for the closing quote, and the field is the rest of the text without it. SplitCommaText finds the first QChar(0) and keeps only the text before it. Its comment talks about "the string it was once held in", and I will replace that with the rule itself: nothing after a code 0 is read.

Only comments change, so behaviour stays exactly the same. Nearby comments on the value length limit, the single-instance lock and the program starter get the same treatment. If tests do not already cover these rules, they should check that an unclosed quoted field comes back without its final character with Pos at the end, and that fields after a code 0 are ignored.